The settings tree view offers no way for the application to draw the tree itself. Other framework controls let a handler paint before and after the system does, and let it skip the default drawing altogether. This tree cannot, so it cannot get a custom background or its own look. The skinning code also needs to know whether a tree draws itself, so that such a tree keeps its own erasing and colour. The tree should offer a whole-tree advanced custom-draw event with the usual stages and a default-draw flag, and a canvas to draw on.

Today the WndProc of TSettingsTreeView looks at CN_NOTIFY only for TVN_SELCHANGEDW. Everything else, NM_CUSTOMDRAW included, goes to the default handling, so the system draws the tree and nothing else takes part. I am adding an std::function OnAdvancedCustomDraw to the header, plus a TCanvas member exposed through Canvas(). I am also adding a private handler that WndProc calls for NM_CUSTOMDRAW. That handler sets the result and returns without passing the message on.

The event covers the tree as a whole, not its items. So any draw stage with CDDS_ITEM set, and any stage I don't map, returns CDRF_DODEFAULT. The four whole-control stages map to cdPrePaint, cdPostPaint, cdPreErase and cdPostErase. The notification's rectangle can be empty, and in that case I fall back to the client rect. Before the call I give the canvas the tree's font and brush colour, and I attach it to the notification's HDC only for the duration of the call, using TCanvasDCScope. Holding that DC longer would be wrong.

If the handler clears defaultDraw, the result is CDRF_SKIPDEFAULT. If it leaves defaultDraw set on prepaint, I return CDRF_NOTIFYPOSTPAINT so that the postpaint stage actually arrives. I chose a plain std::function over a virtual override so the skin code can simply test whether the event is assigned. The tree-view skin handler should check that and leave erasing to a tree that draws itself. That check belongs in the skin side, which still needs a look.

Tests should check three things. The first stage heard is prepaint. A handler that fills the tree green and skips the default leaves green pixels where items would be. A skinned tree erases in its own colour only while the event is assigned.